In the About dialog, the keyboard starts on the first link because the links come first in the tab order, so pressing Enter opens a link instead of closing the box. Escape also does nothing. The keyboard should start on OK, and Escape should close the dialog the same way the close box does.

At the moment, OnInitDialog attaches the install-notes, email and donate links and then returns TRUE. That tells the dialog manager to put focus on the first tabbable control, which is one of the links. OnCommand only handles IDOK, so the IDCANCEL that Escape sends is ignored. I could reorder the controls in the resource, but the tab order that puts the links first probably makes sense for tabbing. So I'll leave the template alone: call ::SetFocus on the OK button myself and return FALSE, so the dialog manager doesn't override my choice. I'll add a comment explaining why focus is set by hand.

For Escape, IDCANCEL should end the dialog with 0. I'm assuming that is the value the close box produces, but I still need to check that against how ModalDialog handles the close box. A test should open ShowAboutDialog and check that focus lands on IDOK. It should also check that Enter returns IDOK and that Escape returns 0, with no link opened.